The test helpers convert between UTF-8 and UTF-16 through two names, `utf16` and `utf8`, while the text utilities use `decodeUtf8` and `encodeUtf8`. There are also stray `toUtf8` wrappers. I want a single, clearly named pair of conversion functions used everywhere, so the tests read consistently and no duplicate helpers linger.

In this test file, `shownItem` rebuilds an item the way the text report shows it. It turns the UTF-8 item into UTF-16 with `utf16`. It keeps at most 60 code units and replaces control characters and U+2028/U+2029 with `<U+XXXX>` names, which it builds with `utf16(name)`. Then it converts back with `utf8`. The names `utf16` and `utf8` come from an older utf8 header that sits beside the text utilities' `decodeUtf8`/`encodeUtf8`. A `utf8` function also clashes in spirit with the local variables named `utf8` that other tests give to code pages.

I switch each call to `decodeUtf8`/`encodeUtf8` with the same arguments, so the output should not change: the truncation, the escaping and the trailing ellipsis stay the same. Other files need the same renaming and include swap, and the `toUtf8` wrappers in the platform files probably have to go. Any remaining callers of those wrappers still need a look. The existing outcome tests that compare the text report with `textFromJson` should keep passing unchanged.